The lost-section handling source does not follow the project's formatting and include conventions. Its include list names a header it probably no longer needs and misses ones it relies on, and one message-building line runs past the column limit. It should build from its own includes and pass the formatter unchanged.

In `LostSectionKeeper::Settle`, the code walks `dropped` with a structured binding of `[section, unread]`, which probably means a map or pairs. Yet the file includes `<unordered_set>` and not `<unordered_map>` or `<utility>`. It likely compiles today only because some other header pulls those in, which is fragile. I will include what the code actually uses and drop `<unordered_set>`. Before removing it, I still need to check that no set is used anywhere else in the file. The `why` string built from `uid` is too long for the column limit, so I will break it after the `=` in formatter style. The join stays as it is, because the comment says a uid or path may contain "%s".

The same pass also sorts the charset and messages includes in a sibling file and rewraps literals in the output-file tests. That includes merging adjacent UTF-16 byte literals, which I have to check byte for byte so the expected bytes stay identical. None of this changes behaviour. There is no new test to write. The existing tests should pass as before, and running the formatter again should leave the files untouched.